Tests find controls by object names spelled out as bare string literals, such as "MessageButton6" or "CodeSection". A typo or a rename in the screens only shows up as a failing test. The test helpers that look up and click buttons should accept names that are built at run time, like a message box button named after its answer number, so that tests can use the screens' shared names and no copies of the strings.

ButtonOf and Click take a const char* and convert it with QString::fromLatin1 before calling findChild. That works for fixed C-string names. It does not work for names that are computed, such as control::message::Button(int(answer)) or control::remote::Phone(1), which are probably QStrings. With a char* signature, every caller would have to write qPrintable or toLatin1().constData(), which is clumsy and leaves a dangling-pointer risk. I will change both helpers to take a const QString&, pass it directly to findChild, and use it in the qFail message. I will do the same in the header, which now needs QString included because callers that pass plain char arrays need the complete type to convert them, even though a forward declaration would be enough for a by-reference parameter.

Existing callers that pass plain char arrays, such as control::run::Remote, should still compile through QString's implicit conversion from const char*. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. A test that clicks a computed button name would pin this down, as would the message box tests, which now rely on the shared names instead of literals.